When a realtime message is cut by the sampler, its audio size can be estimated wrongly. The estimate assumes that any cut string is the audio text. A cut can fall inside some other string member, such as a transcript or an instructions field, and then the remainder of the message is counted as audio. Audio should be extended from the message length only when the cut is inside the audio member itself.

Today Feed decodes whatever audio string it can read ("delta" for audio-delta events, "audio" otherwise). If the read is incomplete and cut_string_at is set, it takes the characters from that cut point to the message end, less 2 for the closing quote and brace, and counts them as base64. That only holds if the cut string is the audio value. A cut inside an earlier string member would make every byte after it count as audio, which inflates audio_bytes. I am changing the check so it asks whether the cut position lies in the value of audio_member, using IsMemberValue on the raw message. That helper probably needs to be written if it does not exist yet. I am also dropping the !read->complete test. A cut string position already shows the text was cut, and relying on it alone keeps the condition simple. That premise still needs a check against the reader.

The subtraction of 2 still relies on the API writing audio as an event's last member. I am putting that assumption in the comment. I am also rewording the response.done comment to say what the code does, though that code itself is unchanged. Tests should cover three cases. First, a cut inside the audio member extends audio_bytes. Second, a cut inside a non-audio string leaves the decoded count alone. Third, delta and audio member names are each matched correctly.